Bitmap header parsing and pixel decoding can only be run together through one call that takes raw header bytes. A fuzzer, or any caller that already holds a parsed header, cannot drive either stage alone. A plain bitmap whose bits are cut short also gets its full pixel buffer allocated before it is refused. I want header parsing and bit decoding to be usable as two separate public steps, with the existing one-call decode behaving exactly as before. Truncated plain bitmaps should be turned away before any pixel memory is taken, so that hostile inputs stay cheap to reject.

Today `DecodeDib` does everything in one pass. It checks its pointers and calls `ParseHeader` into a `DibLayout`, a struct private to this file that holds the channels, palette and sizes. It then allocates `out.pixels` for width times height and dispatches to `DecodeRle` or `DecodeRows`. For run-length data it goes back to the raw `info` bytes and reads the image size at offset 20. The comment there leans on the assumption that RLE always comes with a full header. Because the decoder needs those raw bytes, it cannot be handed an already parsed layout.

I want a public two-step interface. `ParseDibHeader` takes the info bytes and fills a header. `DecodeDibBits` takes that header plus the bits. `DecodeDib` becomes a plain composition of the two, so existing callers keep the same behaviour. The layout types move to the header as `DibChannel` and `DibHeader`, and locally I alias `Channel` and `DibLayout` to them. That keeps `MakeChannel`, `PixelAt`, `FromPalette` and the rest untouched instead of renaming everything in the file. I could have kept the struct private and exposed only a "parse then decode" wrapper, but a fuzz target, and any other caller, needs to hold the header between the steps.

Decoding without the raw bytes means the image size has to travel in the header. `ParseHeader` reads it at offset 20 in the same branch that reads planes, bit count and compression, so it now sits in `imageSize`. I still need to look at the short-header branch. It does not set `imageSize`, so I must confirm that path can never yield an RLE compression value, or else give `imageSize` a defined value there. Otherwise the RLE bounds check could read garbage. Once `imageSize` is parsed, the "larger than `bitsSize`, refuse; zero means use everything" logic stays as it is. The new public decode entry now does its own null check on `picture` and on `bits` when `bitsSize` is positive. The parse entry checks `info` and `header`.

The allocation order is the other thing I am fixing. `DecodeRows` already refuses when stride times height exceeds `bitsSize`, but only after `out.pixels` has been assigned. I am pulling the stride formula into `RowBytes` and running the same comparison at the top of the bits decoder for non-RLE data, so a truncated plain file is rejected with no allocation. `DecodeRows` keeps its own check through the helper, which is harmless. RLE cannot be prechecked that way, because its length is data-dependent. I am also casting height to `size_t` explicitly in the pixel count so that both operands are unsigned and wide. Width is at least 1. Whether the parsed height is always positive at that point (a top-down height is negative in the raw field) still needs a look in `ParseHeader`.

Alongside this, the KBM loader gets a byte-level entry returning not-KBM, broken or decoded, and `LoadKbmFile` is rewritten on top of it. Its internal decoder now takes a pointer and a size instead of a vector. The header comment for `DecodeDib` should say it is parse-then-decode.

For tests, the fuzz corpora are what should pin this down. For `fuzz_bmp` and `fuzz_kbm`, every seed should load into a slot with a surface, and every kept crash input should return 0 with no surface. A small hand-written KBM should decode to the expected dimensions and colours. The wave corpus gets the same load-or-refuse treatment. Beyond that, existing bitmap tests going through `DecodeDib` must still pass unchanged, since that path should behave identically apart from refusing truncated plain data earlier.